The shift search needs to give exactly the same winner and best score as a plain candidate-by-candidate loop, however large the grid. Very large grids are handled in separate parts, and each part must start from the best score found by the parts before it. Nothing checks grids above 2^20 candidates today. A part that restarts from the initial best, or reports its winner index relative to itself instead of to the whole grid, would quietly pick the wrong shift on big alignments. I want the equivalence test extended to cover a grid this large.

The equivalence test for `searchShifts` runs randomized trials and switches AVX2 on and off. For each trial it computes a reference answer with an inline loop: it copies the sample, offsets `x0` and `y0` by `grid.shiftX(i)` and `shiftY(i)`, scores it with `imageDifference`, and keeps the first strictly better score starting from 1e9. These grids are small, so they probably never reach the path where the search is broken into parts past 2^20 candidates. That path is where carrying the running best and the global index between parts matters, and nothing exercises it.

I want a large case that uses the same reference loop, so I am moving the loop into a helper, `plainShiftLoop`, which returns a `SearchOutcome`. The existing trials and the new case then compare against identical logic. The alternative is a second inline copy, which could drift from the first. I am also folding the winner and best checks into one assertion, so a mismatch in either reports the trial number. The helper keeps the strict `o.best > score` comparison. That means ties go to the earliest index, which is the behaviour the fast search must reproduce across part boundaries.

For the large case, a step-1 grid from -514 to 514 on both axes gives 1029×1029 candidates. That is just over 2^20, so there are at least two parts. To keep the plain loop cheap, I am using a tiny 3×2 sample against a 1040×1040 reference whose origin is set to 520. The test should pin down that the winner index is global and that the best score matches exactly, not just approximately. The new case calls `searchShifts` with only the leading arguments, so I need to confirm the defaults for the remaining parameters do what I expect. Whether the splitting itself needs fixing in the search code still needs a look.